Port and rate values edited by hand in the settings are read as they stand, so a port or baud rate that the COM settings dialog never offers can reach a card. At load, each value the dialog cannot show should fall back to its default, and the user should be told once. Also, confirming the dialog while its port list shows no entry, for example a port reached through a port mapping, turns the port into 0. That port should instead stay as it was handed in.

When the dialog is given a value, SelectByText looks for the exact text and sets the index to whatever findText returns. When nothing matches, the list shows no selection and currentIndex() is -1. OKButtonClick then sets iComPort to currentIndex() + 1, which is port 0. I only assign the port when the index is 0 or more, so a port the list does not show passes through unchanged. I still need to check how the port is preselected, probably by index from the port number, to confirm when -1 can occur.

The main form wants to reject hand-edited rates the dialog cannot show. The rates belong to the dialog, in downloadRates and connectRates, so the test for whether a rate is offered should live there too. It must not be a second copy of the lists in the main form. I add static OffersDownloadRate and OffersConnectRate so they can be called without building the dialog. They take a long long because the main form's held-value check hands its predicate a long long. A small Offers template turns the number into text with QByteArray::number and compares it with each entry, which matches the exact-text lookup the lists use. The connect rate 0 means BREAK and is not a list entry, so OffersConnectRate accepts it explicitly. The download rate gets no such exception. The header needs both declarations, and the main form switches its reads of Baudrate and Connectrate over to them.

Tests should cover these points. Every listed rate is accepted by its own check. An unlisted rate, a negative rate and a rate too large for an int are refused. 0 passes for connect but not for download unless listed. Confirming the dialog with a port missing from the list keeps the port it was given.